Many screen tests repeat the same steps to check an error alert: wait for it, make sure it appeared, compare its title and message, then tap OK. The copies drift; one room-edit test never dismisses its alert. I want one consistent way to check and dismiss an alert across the suite.

Right now the password-change loop in MyProfileVCTest calls waitForAlert, uses ASSERT_NE to check for a null pointer, and compares title and message with QLatin1String. It then checks btnBack and txtCurPassword against c.stays, and only then taps OK. Other tests repeat this with small differences: ASSERT_TRUE instead of ASSERT_NE, different variable names, and the EditRoomVCTest case never taps at all. I'll fold the whole sequence into one fixture helper that takes the expected title and message, so each call site becomes a single line. The helper probably belongs in the shared test base, but that still needs a look.

The helper has to handle a missing alert cleanly. It must report a failure and must not tap a null pointer. I also need to keep in mind that an ASSERT inside a helper only returns from the helper, not from the test. In this loop, the c.stays checks will now run after the alert is dismissed. I think the screen has already settled by the time the alert appears, so each case should still confirm whether it stays on the screen and whether the field is cleared.